When the user acts on the launch notice about a key the last run never stored, the app drops the earlier run's pending mark. Today that step waits on the settings file lock, and a key save can hold that lock for a long time while the Secret Service does not answer. The mark the launch read is also kept in a different place, under a different lock, from the other key-save marks. Acting on the notice should never stall behind file or keyring work. Settling should still leave alone a mark that a save in this run has rewritten.

Right now `KeySaveMarks::unstoredKeyOfLastRun()` returns an `Unstored` that carries the raw `markText`. `AppSettingsStore::loadLocal()` keeps that value in `keyOfLastRun_` under `fileLock_`. Later, `keyOfLastRunSettled()` takes `fileLock_` again and passes the copy back to `settleKeyOfLastRun(const Unstored&)`. That method deletes the pending mark only if the folder still holds the same text. So the earlier run's mark lives in the store, guarded by the file lock, while every other mark lives in `KeySaveMarks` behind its own small `lock_`. Because `saveKeychainAPIKey` now keeps asking the Secret Service until it answers, a save may hold its locks for a long time. Settling from the main thread behind `fileLock_` then probably blocks the UI.

I'll move the mark as read into `KeySaveMarks` as `lastRunMark_`, guarded by `lock_`. `settleKeyOfLastRun()` then needs no argument and `Unstored` no longer needs `markText`. The store's `keyOfLastRun_` goes, and `keyOfLastRunSettled()` becomes a plain forward with no file lock. Keeping the text in `Unstored` and only dropping the file lock would still leave two owners of one fact. The header comment should say the lock covers this mark too.

Edge cases to handle. If this run already marked a key, the read stores nothing, so settling is a no-op. Settling with nothing read does nothing. If a later save names another key, the text no longer matches and the mark stays. Settling always clears the remembered text, so a second settle is a no-op.

Tests should pin down four things. Read then settle clears the pending mark. Read, then `saveAsked` with a new key, then settle keeps the mark. Settle before any read changes nothing. Settle twice is harmless.